Two test fixtures each keep a private copy of the same thread-counting helper, which walks /proc/self/task. One copy returns int and the other returns size_t. The new hostile-device tests need that count as well. We want one shared thread count used by every fixture and test, so the leak checks behave the same everywhere and the counting lives in one place.

Right now the Nxl fixture defines ThreadCount() returning int. It opens /proc/self/task, counts the entries whose names don't start with '.', and closes the directory. The OCT fixture has the same body but returns size_t and keeps threads_before as size_t. The new hostile tests include support/process_probe.h and want a thread count too, so that header is the natural home. I'll delete both local copies and the dirent.h includes that only existed for them. Each fixture header then pulls the shared function into its namespace with using qcsdk::test::ThreadCount. That way existing call sites keep compiling under their own namespace and nothing else has to change.

The shared function probably returns int, so the OCT fixture's threads_before becomes int. Its comparisons should be checked for signed/unsigned mismatches. While editing this file I'll also spread the one-line Recorder constructor, destructor and Current() bodies over several lines, with no change in behaviour. Tests should still show that the thread count before setup equals the count after release, for both transports.